Map file reads currently carry their own injectable reader hook. That is a second mechanism for faking disk failures, next to the shared files abstraction that other code already fakes in tests. Map file reads should use that one shared seam, so tests can still simulate an I/O error on the map file without a dedicated hook.

The header declares MapFileReadFunction and setMapFileReadFunction. Every map file read goes through whatever function is installed there, and tests swap in a reader that returns EIO. Meanwhile the Files interface already offers readAll, but it only returns a bool, so it cannot say why a read failed. MapFile needs the errno: ENOENT means no file, while anything else, such as EISDIR for a folder or EIO, must fail the save. I'll change Files::readAll to return 0 or the errno, with ENOENT only when the file is missing and contents left empty on failure. Then MapFile can read through Files, and the hook can go from this header.

RealFiles and every other readAll caller that checked a bool need a look, because a zero return now means success. The MapFile and SMISManager tests switch to a fake files object that fails reads with EIO, installed only for that case and scoped so it is gone before cleanup. The folder case keeps using the real reads. The tests should still pin EISDIR versus EIO, and should check that the builder never runs and the "could not open for read" message is produced.